The integration tests quietly skip with GTEST_SKIP when a fixture, a loop device, openssl with python3, or a test user is missing. In CI those things should be there, so a skip hides a real gap. CI should fail loudly instead, while local machines still skip.

Today the Ventoy loop-device install test skips with GTEST_SKIP in two cases: when test::VentoyFixture::make fails, or when LoopDevice::attach finds no free loop device. Either way the run still shows green. That is fine on a developer's laptop, but in CI both prerequisites are supposed to be provided. A missing one there is an environment regression, and it should not read as a pass. I want every skip to say whether CI is expected to supply the missing thing, so I'm routing them through MARLOWICK_SKIP with a test::CiProvides tag. Probably the macro fails under CI when the tag is yes and skips otherwise. I'm not scattering ad hoc environment checks across the tests, because one macro keeps the policy in a single place.

Here both skips get CiProvides::yes. The same swap goes across the other suites: HTTPS loopback, system users, partitioned loops, trusted boot files, and the accessibility reader. Some conditions depend on the host and are not something CI promises, such as no direct I/O or a temp folder on no block device. Those get CiProvides::no. I still need to check that the macro's header is included wherever it is used. I also need to confirm that the macro behaves as a statement inside a braceless if. A test should check that the macro turns a CiProvides::yes skip into a failure when the CI environment is set, and still skips without it.